The code style is inconsistent with the rest of the project's formatting rules. Function bodies in this CSV writer (and in the statistics and test sources) open their brace on a new line, and some long expressions run past the column limit or wrap at awkward points. I want these files reformatted to the project's style: opening braces on the same line as the signature, and long conditions and calls wrapped within the line limit. Behaviour must not change at all, and later diffs should stay free of formatting noise.

Right now every function definition here puts its opening brace on its own line: `Plain`, `AppendCsvField`, the `CsvWriter` constructor, `header` and `appendRow`. The `formula` test in `AppendCsvField` also breaks its chain of first-character comparisons at a point that doesn't match how the formatter would balance it. The other sources I'm touching have the same pattern, plus a few calls and initialisers that are too long for one line. This is purely about layout: the file is meant to follow one brace and wrapping style, and mixed formatting makes real changes harder to review.

I'll apply the formatter's choices by hand, or just run the configured formatter, rather than partly restyling things. The result is attached braces on every function definition, constructor initialiser lists included. In `AppendCsvField` I'll rewrap the condition so the '=', '+' and '-' checks come first and '@', tab and carriage return follow on the next line. The set of characters and the order they're checked in must stay exactly as they are, because that condition decides when a field gets quoted.

Since nothing semantic changes, a test doesn't need new assertions. The existing tests should pass unchanged, especially the CSV ones that feed records through `ReadFiles` and compare the output. Those cover the header with fallback names "value1" and "value2", the quoting of fields that start with a formula character, and fields containing commas, quotes, line breaks or bytes at or above 0x80. I'll rebuild, and also check that the formatter leaves these files untouched on a second pass.